When a live feed request fails, the log gets a bare informational line such as "Failed: The request timed out." It does not say which request failed: the whole-world poll, the bounds poll or the fast-start request. It does not give the endpoint either. It is also not marked as a warning, so it gets lost among routine output. A reply that cannot be parsed reads the same way.

I want these failures logged as warnings that name the kind of feed request, its method and its address. The log must never include the query, credentials or fragment, because those carry values such as map bounds and settings. The network stack's own error text sometimes quotes the full URL, so it needs the same cleaning.

Right now `handleReply` logs `result.errorText` with plain `platform::log` when the transport fails. `takeParsedReply` does the same with `parsed.errorText` when the body doesn't parse. Neither line records the `RequestKind` or the URL. The kind is already passed into both paths, but the URL is dropped at the point where the body is copied into the parse-queue lambda. By the time the main-thread callback runs, only the parsed result and the kind are left.

I'll add a small file-local helper that turns the `RequestKind` into "whole-world", "bounds" or "fast-start". It builds "live feed … request, POST <address>", taking the address from `platform::addressForLog`, which strips user info, query and fragment. Every feed request is a POST, so I hard-code the method rather than threading the `HttpRequest` through to use `requestForLog`. The helper's text goes in parentheses after the failure text.

For transport failures I'll log `result.errorTextForLog()` rather than the raw `errorText`, because that cleans out any full URL the stack embedded. Parse errors come from our own parser, so I pass them through unchanged. Both lines become `platform::logWarning`, so a failed poll stands out.

To get the URL into `takeParsedReply`, I copy `result.url` into a local before the async hop. Then I capture it in both the parse-queue lambda and the main-queue lambda, and add a `const QUrl &` parameter. Capturing by value matters, because `result` doesn't outlive `handleReply`. Other managers, such as the flight-path one, get the same treatment so the log reads consistently, using the same shared URL helpers.

Tests should pin down the exact warning for a timed-out whole-world request, with the query-free address built from the AppApi base URL. A failed fast-start should be labelled as fast-start. A non-JSON body should produce one warning carrying the parser's text and the request label, and the existing checks that state stays unchanged should remain.